When the host is serving and a "set" request is waiting on the calendar server's start/stop script, and that script never finishes by itself, SIGTERM should still end the host at once and cleanly. Today this case is not covered. The wanted outcome: the serve process exits with status 0 on SIGTERM, the in-flight request returns to its caller, and the host's listening port is free afterwards. This must hold even if the script's children are still running. A hung program must not keep the host alive or keep its socket.

The Serve tests already check that SIGINT and SIGTERM stop an idle host cleanly, through ServerProcess::stop. They never check a host that is busy. A "set" on ORVA.ContactAndCalendar.Common runs the calendarserver_start_stop.sh script under the package target. While that script runs, the request probably holds a worker and the settings lock. If shutdown waits on that worker, or if the child inherited the listening socket, SIGTERM would hang or leave the port bound.

I want a test that reproduces this case exactly. I replace the script with one that writes its own pid to a marker file, then execs sleep 120. It writes to a temporary file and renames it, so the test never reads a half-written pid. A background thread posts the "set" with a token. The test polls up to 20s for the marker, so it only signals once the script is really running. It then records the port, sends SIGTERM, and expects exit status 0. It joins the caller thread, which shows the request came back. Last, it checks that a RawConnection to that port no longer connects. That means neither the host nor the sleeping script kept the socket, which pins down close-on-exec behaviour for the child.

One edge case is cleanup. The host does not kill the script's group on the way out, so the test kills the process group, negative pid, with SIGKILL. Otherwise a sleep would linger for two minutes. This needs the raw_connection.h helper included. The serve side probably needs changes too, so that shutdown does not block on the busy worker. That still needs checking.